With --pages saddle, the note about blank pages counts sheets from the chosen months, not from what is actually drawn. A planner that takes a second sheet gets a wrong count. That extra sheet also goes without a slug name, and preflight never mentions the blank pages. The count should come from the real pages.

Today PrintFromOptions warns about saddle blanks before drawing, using SheetCount(spec). That returns 1 for a year-on-page job, or else the number of chosen months. It cannot know that a planner draws a second sheet, so the blank count and the total it reports can be wrong. The PDF printer pads from its own page_ count. So the message and the file can disagree. The true count is only known once the document ends. So I want the PDF printer to report its padding through a callback on ShopSheets. MakeJobPrinter takes an optional warn and forwards SaddleNote text, and PrintFromOptions passes run.Warn. A run with its own MakePrinter probably gets no note from this path.

Preflight should count recorder.Pages() rather than names, and add the same note to Questioned. That means a shared SaddleNote helper, with SheetCount dropped. Names may run short: a sheet past the end takes the last name, while a blank pad gets an empty name. Tests should pin the note's text for a planner job and check that blank pages are left unnamed.